The volume set from the command line, commands, the control socket or the API is only stored. Nothing plays through an audio device, and media output always reports that it is idle. Media output should apply the volume to the device and follow every later change. It should also report when something is actually playing, so that volume control and playback status mean something.

Right now InitMediaOutput and CleanupMediaOutput are empty. setVolume and getVolume only write and read VolumeStore::INSTANCE, and GetMediaOutputStatus always returns 0. The store's comment says media output should read the volume at start and on every change, but nothing does. I want the SDL output to track the store. One option is for every caller to push the value to the device, but volume arrives by several paths. So I give VolumeStore a single listener that it calls after every Set and Adjust. At init, media output registers a function that calls SDLOutput::SetVolume and pushes the current value once, because the command line may have set it before init ran.

The listener is a plain function pointer held atomically. It runs on the caller's thread, so SDLOutput::SetVolume has to tolerate calls from any thread. That still needs a look. Cleanup clears the listener before SDLOutput::ShutdownSDLMedia, so a late volume change can't reach a device that is already torn down. The status becomes 1 when SDLOutput::AnyPlaying() is true. Tests should check three things: the initial volume is applied at init, Set and Adjust both reach the listener with the clamped value, and nothing is called after cleanup.